When the terminal closes or the session ends, the app gets SIGHUP and dies at once instead of shutting down cleanly the way it does for Ctrl-C or SIGTERM. It should treat a hangup as a stop request too. Any of these signals should reach the thread that waits for them, whichever thread the kernel delivers it to.

Right now stop_signals holds only SIGINT and SIGTERM, and block_stop_signals blocks them on the calling thread with pthread_sigmask. That thread is probably the one that waits for a stop later. A hangup isn't in the set, so its default action ends the process with no cleanup. There is a second gap: threads that don't block the set, such as ones started before the mask was set or by a library, can take a process-directed stop signal and run its default action. So I'm adding SIGHUP to the set. I'm also installing a sigaction handler for every member, found by looping over 1 to NSIG with sigismember. The handler calls pthread_kill to re-raise the signal on the saved waiting_thread. Because that thread blocks the set, the signal stays pending there until it waits for it, or stays pending for good once the run is ending.

I prefer this to blocking the signals in every thread, because I can't control every thread's mask. sa_mask is the set itself, so the handler won't nest on another stop signal, and SA_RESTART keeps interrupted syscalls on the forwarding thread from failing with EINTR. One edge case: waiting_thread is only valid after block_stop_signals runs, and the handler is installed only after that. The waiting code probably uses stop_signals, so it picks up SIGHUP with no further change, but that still needs a check. A test should send SIGHUP to the process and expect the same clean shutdown as SIGINT. It should also send a stop signal to a thread that doesn't block the set and confirm the waiter still receives it.